The guidance unit tests no longer match the project's formatting rules. Several lines run past the column limit: the long `MakeRoute` call in the exit-and-junction test, the failure message of the table-walk loop, and one row of the load-data cases. The table-walk cases are packed several to a line by hand, so a formatter run produces a large diff. I want the file to be exactly what the formatter produces under the current configuration, in step with the other guidance sources. Then later edits show only real changes and a formatting check stays clean.

The test file is readable, but it was laid out for a wider line than the project now allows. The `cases` array in `GuideTableWalk.ClipsByStageAndDistance` packs three initializers to a row, padded so the columns line up. The streamed failure message after `EXPECT_EQ` sits on one long line. In `ExitAndJunctionPromptsSayTheirNames`, the `CRoutePath path = MakeRoute(...)` declaration runs past the limit. So does the "no tables and no points" row of the `TheLaterFailureGivesTheCode` table. Nothing here is wrong as code. It is simply out of step with the formatter's output, and every run of it rewrites these lines.

The same formatting pass probably touches the other guidance sources. The `FillHighway` declaration and definition, `GetHighwayInfo` and `Distances` in the guide manager header, the `MakeRoute` and `CarOn` helpers, and the `FixSnapshot` struct with its trailing comments all need rewrapping or realigning. Short one-line function bodies, such as `CGuideManagerDeleter::operator()` and the `CFixWork` constructor body, move onto their own lines. The test file should get the identical treatment so the tree is consistent, rather than a hand-tuned layout that the next formatter run undoes.

I could keep the three-per-row grid by fencing the table off from the formatter. That would preserve the visual columns of stage, distance and flags. But it sets up a local exception that readers must know about, and the grid already drifts whenever a case is added. One initializer per line is what the formatter settles on here. It also makes each case a single line, so adding or removing a case touches exactly one line. I take that layout for all four stage groups and keep the stage comments where they are.

For the long statements I let the formatter choose the breaks. The `MakeRoute` call moves onto the line after `=`, with the facility list aligned under the item list. The failure message splits before the `expressway` part. The long load-data row wraps after its flags, so `CGuideManager::kGuidePointsFailed` lands on a continuation line. None of these alter tokens. The argument lists, the expected clips, the message text and the test names stay exactly as they are.

The main risk is a silent change to data while rows are being rearranged. Each case in the table-walk array must keep its stage, distance, goal and expressway flags and clip, in the same order. That includes edge pairs such as 150/151, 2050/2051 and, in stage 3, 949/950 and 1099/1100, and the lone `{2, 0, false, true, 20}` row. I will compare the sequence of values before and after, not trust the eye. The load-data rows must keep their labels and codes.

No new test is needed, because behaviour does not change. The existing tests are the check. `ClipsByStageAndDistance` should pass with the same count of cases. The exit/junction test should still see the `PromptRequest{23, 66, 0, 2, 7}` request, and the load-data cases should give the same codes. After that, a formatter run over the file should produce no further edits. That is the real acceptance criterion here.